The French wording for the import file dialogs is off. For the injection, ignition, injector-correction, coil-load and injection-phase imports (keys DEBCNVESS, DEBCNVALL, DEBCNVINJ, DEBCNVCBO, DEBCNVPHA), the title and filter text say "carte" for the map. French engine-tuning users call this a "cartographie". The phase import also reads awkwardly. The dialogs should use "cartographie" throughout, including the "Cartographie Quorex" file filter, and the phase title should read "phasage de l'injection". This keeps the French interface consistent with the domain terms people expect.

The test FileDialogHasEachKindsTitleAndFilterInBothLanguages walks a table of cases for the five import keys. Each case has an English and a French dialog string made of a title, a filter label, the extension pattern and an "All Files" entry. It checks both languages. Today the French strings say "Importation de la carte ..." and "Carte Quorex (*.ext)". The French translation resources for these keys need to change to the new terms. The test must then pin the exact new text, since it compares whole strings.

I am changing only the French column. The English strings, the extension patterns, "Tous les fichiers (*.*)|*.*||" and the trailing "||" terminators stay as they are. Those separators probably matter to whoever splits the filter, so I must not disturb them. "Carte Quorex" becomes "Cartographie Quorex" in every filter label, not just in the titles, so the dialog reads the same way top to bottom. The phase entry is reworded more fully, from "de phase d'injection" to "de phasage de l'injection", because "phasage" is the usual term there. The coil-load string is split across two literals. Its first part gets longer, but the break before "(*.*)" stays, so the joined text is correct.

This wording pass seems to cover other French messages as well. A report message elsewhere moves from "choisie n'est pas permise" to "sélectionnée n'est pas autorisée". I should check the French resource table for other "carte" uses that are meant to become "cartographie", so the interface does not mix the two. Other French-output tests may need similar updates.